Every place in the client that reads or writes an INI value spells out the section name, the key and the default value by hand. Examples are the font size, server IP, update service URL, ports, skin index, tray and exit flags, sort index, and the custom-field visibility. When the same key appears in more than one place, the section, key and default can drift apart, and a typo goes unnoticed. I want each setting declared once, with its section, key and default in one place, and every reader and writer to go through that declaration so they agree.

Today the shared helpers call ReadIniString with literal section, key and default strings. ApplyFontSize reads "FontSizeStyle" with default "2" and "FontSize" with default "9". GetServerIP and GetUpdateServiceURL do the same. The globals ProductTitle and UpdateServiceURL carry hard-coded defaults that FormCreate and GetUpdateServiceURL then pass back in as fallbacks. The main window keeps its own small sys() helper. The DM module passes port keys and "5988"/"5989" defaults as strings, and the server-settings dialog repeats those same defaults when reading. The root cause is that nothing ties a key to its section and default. Each caller restates all three.

I introduce a Settings header with one named object per setting. Each object offers text(), a text(fallback) overload, toInt(), toBool(), write() and defaultText(). The ProductTitle and UpdateServiceURL globals become that setting's defaultText(), so the built-in title and URL exist in exactly one place. GetUpdateServiceURL still passes the global as an explicit fallback, and FormCreate does the same for ProgramName. I keep that behaviour, because it lets a runtime-changed global still act as the fallback. The local sys() helper goes away, and portSetting takes a setting instead of a key and default string pair. Before dropping sys(), I want to check where it was used. It read with QString::fromUtf8 of the default, so the new defaults must match exactly.

Edge cases: the ApplyFontSize guard against sizes below 1 has to stay. Port range validation stays in portSetting. Tests should pin each setting's section, key and default to the old literals, for example ServicePort/Client defaulting to "5988", and that write() followed by text() round-trips.